The Qt sources don't follow the project's formatting style. Includes are out of alphabetical order, closing-namespace comments use two spaces before the slashes, and constructor bodies and lambdas are laid out inconsistently. The code should be brought in line with the formatter's output so later edits don't carry unrelated whitespace noise.

In this file, QSaveFile sits before QFileIconProvider in the include block, which breaks alphabetical order. The anonymous and korvida::qt namespaces close with two spaces before the comment. The QtResources constructor puts its empty body on the initializer line. Neighbouring files have the same drift, such as two-space trailing comments in DesktopPaths and single-line lambdas in DesktopApp. This probably means the sources were never run through the current formatter configuration.

I'd rather reformat the whole set in one pass with the formatter than fix things by hand. Hand fixes would miss spots and drift again. The work is whitespace and ordering only, so behaviour must not change. Re-sorting includes is the one risky part, because a header might depend on something included earlier. A clean build of the Qt targets and the existing test suite are the check. Running the formatter again afterwards should produce no changes.